In a headless test run, a modal form that nobody answers is quietly cancelled with mrCancel once the idle timeout runs out. A test can then pass even though its script never did what it meant to. Tests should learn of every form that ended this way, including forms a script ran on but left waiting, so they can be failed.

Today HeadlessDisplay::RunModal pops and runs the next queued script, if there is one. It then runs the main queue until the form gets a result. When the picture has not changed for idle_timeout_ms_, it sets mrCancel and, if needed, closes the form anyway. Nothing records that this happened, so the cancel looks the same as a real answer. I will note the cutoff right where the idle check fires, storing the form's caption and whether a script ran first. To get that flag I capture !scripts_.empty() into a local before the pop, because the queue has changed by the time the timeout hits. A draining getter on the display hands the records over and clears them.

The header needs the record type and a vector member, and the display source needs the getter. Shared test support can then fail any test that leaves records or unused scripts behind. Tests should pin down both cases: no script queued gives scripted false with the right caption, and a script that does nothing gives scripted true. A form closed by a posted Close must leave no record. That also lets the existing close test check the record list instead of timing how long the modal took.